When the console is killed during a run, its next start finds the run record and treats the file with the recorded name in the incoming folder as the file that ran. If another file has arrived under that name since, through a rename over it or a rewrite in place, that later file is wrongly taken for the old one. Also, if the record cannot be removed after a file is filed, the console carries on quietly, and a later start then sees a run that has already ended. Recovery must recognise only the exact file that ran, and a record that cannot be removed must stop the console.

Today `clear_run_record` calls `unlink` and ignores the result. A record that stays behind, for example because of a permission problem, goes unnoticed. The next start then reads it and recovers a run that was already filed. `keep_run_record` writes only the folder, name, error folder, pid and device, so recovery can only match by name, and a fresh file under that name looks the same as the one that ran. I want the record to describe the file itself. The record's own comment says a killed console must not run the file again, and it must also not mistake a later file for it.

At the start of `karvo`, just before the first `keep_run_record(0)`, I take the file's identity with `file_identity`. That covers device, inode, size and modification time to the nanosecond. I reset `run_file` first so an earlier run's identity is never carried over. If the lookup fails, the record is written in the earlier form and recovery falls back to the name. Matching on the name alone is the shortcut the current layout invites, but it is exactly what fails. Inode alone also fails, because a rewrite in place keeps the inode, so size and time are needed too. The new fields go after the old ones so that the reader still accepts records with three, four or five fields. The recovery path should compare through `recorded_file_is_there`; that still needs a look.

For removal, I keep the errno in `clear_run_record`, ignoring ENOENT, and report it through `fail` in two places. One is at the start of `karvo`, so no new file starts. The other is in `complete_run` after the end row, matching how a record that cannot be written is treated. Tests should pin these cases: an untouched file, another file renamed over it, a rewrite in place, a changed mtime, and removal, for both the new and the old record forms. They should also cover identity fields that are partial or not numeric, and a nanosecond value out of range.